The listing and showing verbs of zelex print either an aligned human table or, with --plain, tab-separated escaped records. Scripts have to parse those records and guess the value types. The wanted outcome is a --json option for these verbs that prints one JSON document with typed values, so the output can be piped into jq. Like --plain, it should also be accepted when written before the verb, and the top-level usage and help should mention it.

The verb-level plumbing for --json is going in elsewhere. Verbs that list or show something get a json flag, RunVerb adds --json to their option set, and it refuses --plain together with --json. The front end in main.cpp still does not know about it. Its loop over the words before the verb collects only "--plain" and "--repo=..." (plus "--repo REPO" as two words) into `leading`, so they can be handed to the verb as if given after it. So "zelex --json classes" does not treat --json as a leading option. I extend that one condition to accept "--json" as well. Validity then stays with RunVerb. A verb without the json flag never registers --json, so its option parser should reject it, and the same goes for mixing it with --plain. I don't duplicate either rule here.

The usage line in the header comment and in PrintVerbs becomes "[--plain | --json]", and the option list gains a --json entry saying it prints what a listing or showing verb prints as one JSON document. Tests should check three things: "zelex --json classes" gives the same JSON as "zelex classes --json", "zelex --plain --json classes" fails with the exclusion message, and --json before a verb without JSON support is refused as a usage error.